When the CLI cannot bind its receive port, it prints its own error message on stderr as raw UTF-8 from the string table, whatever the terminal's encoding. Under `--encoding GBK` or a GBK locale, the Chinese text comes out garbled. Message texts and the display are already converted to the terminal's encoding, so the port's own messages on stderr should be converted too, and the help text should say so.

Today ConsoleWindow::ShowMessage builds "tembrel-cli: " plus LoadResourceString(stringId), then " (strerror)" when there is an OS error. It writes the resource text as it comes, and that is UTF-8. In line mode, the display the console writes goes through GbkToTerminal, opened from the encoding given to the constructor. But the window doesn't keep that encoding name, so ShowMessage has nothing to convert with. I'll store the terminal encoding in a new member next to outputFd_ and pass the resource string through a helper before appending it.

The helper goes in the text-encoding module, next to TextToGbk and GbkToTerminal. It reuses them instead of opening a direct UTF-8 to terminal iconv. For "UTF-8" it returns the text as is. Otherwise it converts UTF-8 to GBK and then GBK to the terminal, flushing with Finish. GBK holds every string-table text, so the two-step path covers them and matches how the display is handled. If either converter fails to open, or the GBK step reports failAt, it falls back to the original UTF-8. An unreadable message beats a lost one. The strerror part stays untouched.

The test holds a UDP port and starts `receive` on that same port with `--encoding` set to UTF-8 and then GBK, in a UTF-8 locale. It expects exit code 1 and stderr exactly "tembrel-cli: " + text + " (" + strerror(EADDRINUSE) + ")\n". For GBK, the text is the IDS_RECEIVE_SOCKET_FAILED string converted to GBK. It also asserts the text is non-empty, so an empty conversion can't pass by accident.